The field key for a text layer is wrong in two cases. An unnamed layer gets an empty key, so data cannot fill it. A layer named like "v_note" or "V Note" gets a key that starts with OGraf's vendor prefix "v_", and graphics leave such data alone. Every layer should get a usable key, no key should start with "v_", and no two differently named layers should end up sharing a key by accident.

Today `field_key` lowercases ASCII letters and keeps digits, '_' and '-'. Every other byte becomes '_'. An empty name therefore gives an empty key. "V Note" becomes "v_note", which falls inside OGraf's vendor namespace. I want the unnamed layer to have the key "_unnamed_". That key must stay unique to it, even though names like "(unnamed)" or "_unnamed_" fold to exactly that string.

I could refuse such names or rewrite them, but a simpler rule covers both problems. The empty name returns "_unnamed_" early. Any other key that starts with '_' or with "v_" gets one more '_' in front. After that, only the unnamed layer's key starts with '_' followed by a letter other than 'v'. "(unnamed)" becomes "__unnamed_", "V Note" becomes "_v_note", and "vote" is unchanged. Checking `key[0]` is fine because the empty case has already returned.

Data can now name a field either by its key as given (as the manifest or `hvtool fields` give it) or by a layer name. So lookups need to try the exact key first and fold the name only when that fails. Callers in stills, the manifest and the panel probably need a look.

Tests should pin down the key table, and check that an unnamed layer and a layer named "_unnamed_" are filled separately.